The plugin starts cmd.exe and msiexec.exe by bare name, so Windows may pick up a same-named program from beside our executable or the working folder instead. Both should always come from the Windows system folder, and should not start at all if that folder cannot be determined.

Today `CommandLineFor` wraps chained commands as "cmd.exe /s /c", and `InstallerCommandLine` builds "msiexec.exe /i …". For a bare name, process creation searches the executable's folder and the working folder first. I am asking the environment for the system folder through a new pure virtual on `PluginEnv`, which the Win32 side fills from `GetSystemDirectoryA`. Then both programs get a quoted full path. I prefer this to hardcoding "C:\Windows\system32", because Windows may live elsewhere. Every `PluginEnv` implementation has to follow, this fake included.

In the fake, a settable `system_folder` member defaults to "C:\\Windows\\system32", so the existing expectations only need the full quoted path. It records no event, so the event sequences stay as they are. Tests that set it empty should show three things: `ExecuteCommand` returns -1 for interpreter commands, an .msi install returns false, and direct commands and .exe installers still run.